The place counters on DataTransition and DataPlace have cryptic names such as control_num_in, control_in_DNP and datapath_num_out. Some are misleading too: a place's "num_out" counts its readers. The counters should be renamed so each one says plainly which places it counts. Behaviour must not change.

Today DataTransition counts its places in six fields. datapath_num_in and datapath_num_out count data places. control_num_in and control_num_out count control places that belong to the control nets. control_in_DNP and control_out_DNP count control places of the data net itself. DataPlace reuses datapath_num_in and datapath_num_out with the opposite sense: "in" counts the data lines writing the place and "out" counts the lines reading it. Only the trailing comments make that clear. My plan is a pure rename with a short comment on each group. The transition fields become data_input_count, data_output_count, control_net_inputs/outputs and data_net_control_inputs/outputs, and the place fields become writer_lines and reader_lines. I rename rather than add accessors, because the fields are plain struct members used directly everywhere.

The rename has to reach every user. That includes the counting in TransitionArcs::count, build_places, rule selection, late_input_request, control_part, the comparator's branch choice and warning text, and this file's transfer_lacks and control_inputs. The compiler will catch any use I miss. Existing mapping tests should pass unchanged, because no comparison or bound changes.